COM port writes come from an output thread while the main thread opens, closes and reads the ports. Today a short write flags a transmit-full error on every full queue, from the wrong thread. Wanted: only a text that cannot go out whole reports LineErrorTxFull, safely across threads.

Right now SerialPort::write sets LineErrorTxFull in pendingErrors_ whenever the driver returns EAGAIN or EWOULDBLOCK. pendingErrors_ is a plain uint32_t. clearErrors reads it and resets it on the thread that opens, closes and reads the port. Once the output thread does the writing, that is a data race. It is also the wrong signal: a full queue is normal when the writer waits for room, as the new WriteComPort will. So write should only return 0 on a full queue. The caller then decides, after its wait runs out, that the text did not go whole and calls noteTransmitFull. That stores the bit in a separate std::atomic transmitErrors_, and clearErrors takes it with exchange(0) so no bit is lost or counted twice.

open resets transmitErrors_ along with pendingErrors_. It also records baud_, because the writer needs the line rate to size its wait. baud() returns 0 while the port is closed. Tests should check three things: a full queue alone reports no error, noteTransmitFull shows up once in the next clearErrors, and reopening clears it.